Copying seed files into a user's folder also carries hidden entries along, such as a `.keep` placeholder inside an otherwise empty resources folder or a `.git` folder. Those should stay behind, so that the target gets only the real seed content, with empty folders left out.

Today `quarn::copySeedFiles(seed, target)` walks the seed folder, copies each missing file along with its folders, and keeps any file that already exists. As far as I can tell it treats dot-files and dot-folders like any other entry. So a `.keep` marker, which exists only to keep `Resources/ReportResources` under version control, ends up in the target, and so would a stray `.git` directory. The fix belongs in the directory walk: leave hidden entries out and do not descend into hidden folders. Filtering names after the walk would still visit `.git`, so it is the wrong place.

The test builds a seed that holds a hidden file in a nested folder, a hidden folder with content, and one ordinary file `1.operator`. It checks that `copied` is exactly 1 and that the operator file arrives intact. It also checks that neither `.keep` nor `.git` exists in the target. Folders that contain nothing visible are probably not created at all, and I still need to check the code for that.